Scenes with many children per entity, or many lit entities per light, get slow. Fetching a child by index walks the child list from the start, so every loop over children by index takes quadratic time. When an entity's lighting is cleared, each of its lights has to search its whole list of lit entities to find and remove that entity. Both paths should cost about the same no matter how big the lists are. Child order, serialization output and the out-of-range child error should stay as they are.

Right now `kids` is a `std::list<Entity*>`, and `GetChild` reaches index i with `std::advance`. `SerializeChildren`, `CopyAnimations`, `Collapse` and the model gathering code all loop by index through `GetChild`, so each pass is quadratic. `lights` is a `std::list<Light*>`, and `ClearLighting` calls `light->litentities.remove(this)` for each light, a linear scan per light, and then asserts the size went down. `World::GetEntity` does the same `std::advance` walk on `entities.items`.

For children I'll use a dedicated child list type that can index directly and still gives iterators, so `parentlink` stays an iterator and `GetChild` becomes `kids.At(index)`. Where possible, loops should walk with iterators or `ForEachChild` rather than by index. `CopyAnimations` pairs the two child lists in step and stops at the shorter one, as the old min-count loop did. For lights I'll store an entry holding the light plus the entity's `EntityList::Link` inside that light's `litentities`, so `ClearLighting` can `Erase` by link. The assert becomes a check that the link's index is valid. The entry converts to `Light*`, so existing readers of `lights` should mostly still compile, though sorting and comparison code needs a look. Linking both sides should go through one place, so the light-gathering code calls `light->Reach(lit)` and no longer pushes onto both lists by hand. That call also has to keep setting `lightsunsorted`. While in `UpdateAABB`, I'll send the GlobalAABB case through `InvalidateRecursiveAABB` rather than setting the flag directly. Its early stop at an ancestor that is already dirty relies on every box change going through it.

Tests should check that `GetChild` returns children in insertion order and still raises the out-of-range error. Serialized child order should not change. After `ClearLighting`, or after an entity is freed, no light's lit list may still hold that entity, and the other entities in those lists must be unchanged.